When a download has mirrors and its main URL fails to answer, the failover to the mirrors is slow and its warnings are incomplete. Each mirror gets the full set of retries with their waits before the next one is tried, so a dead mirror list can stall the start for a long time. Also, when every source fails, the last mirror's failure is never reported; only the earlier ones are. Mirrors should be asked once each and failover should move on promptly, while the main URL keeps its retries. Every source that fails should be named in a warning.

Right now `ProbeRemoteFile` always builds a `CRetryPolicy` from `config_->GetRetryCount()` and the retry interval. So every probe, whether of the task's own URL or of a mirror inside `ProbeSources`, keeps retrying passing faults (5xx, 408, 429, refused connections) until the policy gives up. With several mirrors that cost adds up, because each mirror retries even though there are other sources to try. The retries make sense for the main URL, but once we are already failing over, the next mirror is a better "retry" than waiting on this one. I'll give `ProbeRemoteFile` a `retried` parameter and build the policy with zero retries when it is false. Both mirror loops in `ProbeSources` pass false: the failover loop, and the later loop that probes the remaining mirrors after a reference has answered. Any other callers, probably the primary probe, must pass true. I still need to check the header declaration and every call site, since the signature changes.

The warning gap comes from the failover loop's condition `next < mirrors.size()`. `WarnSource` runs at the top of each pass for the source that just failed. After the last mirror fails, `next` equals the size, the loop exits, and that mirror's failure goes unwarned. I'll make the loop run while mirrors exist, warn first, and then break when `next == mirrors.size()`. That way the last failure is named and the plan fails with that source's account. With no mirrors at all the loop still doesn't run, as before. The `wakeEvent_` check stays in the condition, so a stop still ends failover.

A test should cover a failing main URL with two failing mirrors, with the retry count above zero. It should assert that the main URL is asked the configured number of extra times, that each mirror is asked exactly once even when it answers 503, and that three warnings name all three sources. A second case should cover a mirror that answers and becomes the reference, with no warning for it.